Annotation layers with many elements get slow in ways that grow much faster than the element count. Deleting, selecting, reordering, grouping and ungrouping large sets take far too long. Every paint draws every visible element, even when only a small part of the window needs repainting. Loading a stream repaints once per element placed. Host callbacks during such loops can remove elements out from under the layer. I want these operations to cost roughly in proportion to what they touch, with behaviour and event order unchanged, and with tests that can measure the work done.

Right now AnnLayer keeps the placed elements in a plain bottom-first vector of owning pointers. Next to it sit a pointer set for `Holds`, an id map `byId_`, the id runs `elementIds_`, a separate `selection_` vector in selection order, and a vector of groups. Finding an element's position is `IndexOf`, which is a linear scan. Selection membership and removal (`IsSelected`, `RemoveFromSelection`) work over the selection vector, probably by scanning it too. `FindGroup` walks every group, and the group and selection cursors have to be patched by hand whenever an entry is erased. Each of these is cheap alone, but bulk operations call them once per element, so they go quadratic on big layers. Group membership is probably the worst case: removing many members one at a time rescans the member list each time.

I would rather not add yet more side maps inside AnnLayer. I will move the element bookkeeping into its own list type that owns the elements in z-order and keeps the id index, the ids in use and the selection consistent with one another. The groups get their own list type that owns the groups, finds them by id and maintains their members. The layer then stops juggling `placedSet_`, `byId_`, `elementIds_`, `selection_` and the three cursors, and it no longer needs `HoldElementId`, `DropElementId`, `MoveToIndex` or `Holds`. Iteration order and the index-based API (`GetElementIdByIndex`, `At`) stay the same, because the list still stores elements bottom first.

Bulk changes need to run as single passes. I will add `DestroyElements`, which takes already-unlinked elements, removes them from their groups with one pass per group, then frees and reports each one in the given order. The destructor uses it through `TakeAll`, so it still empties the layer before the first deletion event reaches the host. `JoinGroup` collects the leaving elements per previous group, with one pass each, and then appends the joining elements in order. This also covers the case where an element joins the group it is already in. `CreateGroup` now appends first and sets the name through the group list. If naming fails, it takes the group back out and releases its id, so a failed create leaves nothing behind.

Loops that call out to the host between elements, such as ones that fire events for each selected element, cannot keep raw pointers, because the host may delete elements in the middle. `SelectionSeen` will snapshot pointer and id pairs, and a pointer is only used while the list still holds it under that id. That way a freed element whose address has been reused is not touched.

Drawing will ask the view for the painted area and skip visible elements that cannot show inside it. It always draws `current_` when it is visible, since an element being edited may paint outside its known bounds. When there is no view or no elements, it draws everything as before. Stream reads will wrap placements in a counter (`placing_`), gather the placed rects into `placedArea_` and repaint once in `EndPlacing`. `SelectionBounds` gives one place to compute the selection's extent. The other files have to follow: the group operations use the group's `Id()`, `Name()` and `Members()` accessors, stream writing copies `elements_.Selection()`, and `Draw` counts what it draws.

For tests I will expose counters. `IdWork` will now read the element list's id lookups. The new `EditWork` will sum element visits and group member visits, and `ElementsDrawn` will count the elements each draw actually drew. Tests should show that deleting, grouping and reordering large selections do work linear in their size. They should also check that a paint of a small area draws only the elements that overlap it, plus the current element. Finally, they should cover the cases where the order of events must not change: deletion events arrive in order against an already-empty layer during destruction, and a host that deletes elements during a per-selection callback does not get touched elements that are gone.